The check for whether a window-showing module may be loaded is written out twice: once before loading the tray library and once before loading the debug-log dialog module. Each copy reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, so the two can drift apart. One shared rule is wanted so both loaders decide the same way.

At present TrayLink::Load and brlinkDebugLogDlg each define their own file-local DisplayAvailable. Each returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even to an empty value. The platform layer already has display_named, but its header comment says a display counts only when its variable is non-empty, and it does not look at QT_QPA_PLATFORM. Reusing it would therefore change behaviour: an offscreen Qt run with no display could no longer load the tray library or the dialog module. So I'm adding a separate plat::window_platform_named next to display_named, with the same "set at all" rule, and documenting why it differs.

The tray file then includes platform/message_box.h and drops cstdlib, since it no longer calls getenv. I should check whether the bridge file still needs cstdlib for anything else. A test should pin down that each of the three variables alone, including one set to an empty value or QT_QPA_PLATFORM set to "offscreen", makes the function return true, and that it returns false when all three are unset.